MetenActief, PauzeOpvragen and VerbindingActief are held for a while by the settings window, the racks' reset, a rack's log-on and dialogs. When two holds overlap and end out of order, a flag can stay stuck. Each flag should come back right however the holds end.

Today each hold is a Vlagwacht. It writes a value into a plain bool and, when it goes, writes back the value it found. That only works when holds end in reverse order. Suppose the settings window pauses the snapshots, then a rack's log-on pauses them too, and the window unloads first. The window puts back "not paused". When the log-on ends, it puts back the "paused" it found, and PauzeOpvragen stays on with nobody holding it. The fix is to make these three flags into a type that counts its holders, so a release takes away one hold instead of restoring a saved value. Because of that, holders no longer pass a value. SysteemReset and frmInstellen::Form_Load simply take a platform::Vlaghouder or emplace one.

ResetProgrammastatus can no longer chain one assignment across all of them. It has to set each held flag back to its start state through Herstel, and clear the plain bools on their own line. I'm not sure of the exact semantics of Herstel: presumably it also clears stale holds, and that needs a look. Tests that assign the flags directly still need plain assignment to work, though chained assignment has to be split. A test should end two holds in the non-nested order and check that the flag returns to its resting value.